The update server requests are split awkwardly. The schema and migration fetches live in the installer, not with the other server calls. They take the signing parameters one by one plus a prebuilt URL. Each one repeats the same "read the error body, then format it" steps. Endpoint addressing and the answer rules sit with signing and with the records. I want every signed request to the update server gathered in one place. Each should take the client parameters and an endpoint name. The error texts and read limits must behave exactly as now. A failing migration call should be testable directly.

Today send_signed takes code_app, secret_key, token and version as separate string_views, plus a SignedRequest that already carries a full url. Every caller unpacks UpdateClientParams by hand and calls build_endpoint_url itself, and that function lives beside sign_request in the signing source. send_signed_get has the same shape. The installer defines its own fetch_schema and fetch_migration on top of these. fetch_schema returns a parsed SchemaDocument. server_error_text, status_error_text and quoted_body sit in the records source. The reading-then-formatting sequence for a non-2xx answer appears three times: in send_signed_get, in confirm_install and in the installer's fetch_migration.

The cause is that the boundary between "talk to the server" and "use the answer" was never drawn. The installer knows about read limits like MAX_DOCUMENT_BYTES and about which error rule applies to which endpoint. That is the request layer's business. I'll make this file the requests file, replacing its include of the catch-all update_api header with a requests header. Its second comment line then names the address as one of the things each signed request builds. build_endpoint_url and signed_header_list move here from the signing source. server_error_text and status_error_text move here from the records source. quoted_body leaves the records source too, so I still need to check that its declaration reaches this file through the new headers.

send_signed will take UpdateClientParams by value, and SignedRequest will carry an endpoint name instead of a url. The address is built inside from p.base_url. I could keep the url field and only add a params overload, but then callers still unpack params and the duplication remains. Passing the endpoint is what removes build_endpoint_url from every call site. send_signed_get likewise becomes (env, p, endpoint).

For the repeated tails I'll add two local helpers in an anonymous namespace. answer_error_text reads up to MAX_ERROR_BODY_BYTES and applies a rule passed as a plain function pointer. The rule is server_error_text or status_error_text, which keeps the per-endpoint distinction explicit. An unreadable body still falls back to the empty text. document_text reads up to MAX_DOCUMENT_BYTES and fails with "{step} : {error}", so "Lecture schema" and "Lecture migration" keep their wording. fetch_schema here returns the raw text. fetch_migration keeps its exact rules: 404 yields an empty optional, 2xx yields the text, and anything else fails with status_error_text. Those rules differ from send_signed_get's, which is why fetch_migration calls send_signed directly.

Elsewhere, the installer keeps only a local download_schema. It calls updater::fetch_schema, parses the text, and frees it as before. The installer's fetch_migration callers move to the updater version, and fetch_package uses send_signed_get(env, p, "download"). The signing source drops fmt and the two moved functions, and the records source drops the error rules and their includes. Headers split into http, records, requests and signing, and I need to check every includer of the old header. The version passed matters: the test download helper used "2.0.0" explicitly, so it must build params carrying that version.

For tests, the answer-rules table should gain a migration case. A 500 with a JSON message must come back as the raw-body "Erreur HTTP 500 — …" text, not the "Serveur (…)" form. This pins that migration uses status_error_text. The schema 404 case keeps pinning server_error_text, and the download helper in the test fixture moves to the new send_signed_get signature with an install-version params helper.